Comparing settings backups works, but the comparison commands repeat themselves. Both "compare a backup with the climate computer now" and "compare two backups" ask for a file, load it, and report a refused file in their own copy of the same steps. They also format the backup date with the same pattern twice. The comparison window builds the same report for print and for CSV export in two places. I want one place for each of these things, so the two commands and the two outputs cannot drift apart. What the user sees must stay exactly as it is.

Today CompareSettingsCommand and CompareTwoBackupsCommand each call Dialogs().chooseOpenFile with FileFilter and return early when the path is empty. Each then runs LoadSettingsBackup against the settings tables and shows load.error through ShowMessage when no backup comes back. Both then turn load.backup->date into text with "dd.MM.yyyy HH:mm". The second command also keeps the path, because its column title uses QFileInfo(path).completeBaseName(). In TVergleichForm, Button4Click and Button5Click each build the same brace-initialised report inline: m_comparison, the filter text or an empty string when ComboBox1 is at index 0, and the two titles.

Nothing is broken yet. The risk is duplication. A change to how a refused file is reported, or to the date format, or to how the filter becomes part of the report, would have to be made twice, and missing one would make print and CSV disagree, or make the two compare commands behave differently.

For the file step I write one helper in the anonymous namespace that chooses, loads and reports. It returns a small struct holding the backup and the path, wrapped in std::optional, so both callers keep their single early return. The path has to travel with the backup because the two-backup command needs it for its title. I considered returning only the BackupLoad and leaving the dialog in the callers. That would still duplicate the empty-path check and the error message, so the whole sequence goes into the helper. A separate BackupDate function keeps the format string in one spot. For the form, a const report() member replaces both inline initialisers. That makes the form's header need the ComparisonReport type, so its include moves from this file into the header. The header also gets the declaration and a short comment.

Order matters in CompareSettingsCommand. Today the dialog opens before SettingsTables() is called. With the helper taking the tables, I build them first and then choose the file. A cancelled dialog now pays for building the table list. That should be harmless, but SettingsTables() is worth a look to confirm it has no side effect. The "now" snapshot from BackupSettings still comes after the file is chosen, so cancelling never reads the device. In the two-backup loop, cancelling or refusing the second file still returns nullptr after the first was loaded, just as before.

The report keeps its rule exactly: index 0 means no filter and gives an empty string, and any other index passes currentText(). Since report() reads the combo box when it is called, print and CSV both reflect the filter at the moment of the click, as they did. Copying file->backup into the vector and into offerRestore matches the earlier copies of *load.backup, so nothing changes in who owns what.

A test should check these behaviours. Cancelling the dialog returns nullptr from both commands without showing a message. A file that LoadSettingsBackup refuses shows its error and returns nullptr. Titles still read "Sicherung vom" plus the formatted date, and base name plus date for two backups. The CSV written with the filter at index 0 and at a later index should match what the print job gets for the same state.